When two command-line runs that modify the same project file (for example two coordinate or shoreline imports) overlap, one loads the file before the other has saved, and one change is silently lost. The command that cannot safely proceed should refuse clearly and change nothing.

Today import-coords and the shoreline import each load the project with CheckArgsAndLoad or LoadExistingProject, apply their change, and save. Nothing guards the window between the read and the write, so a second writer's save can overwrite the first one's. FileIO is gaining a FileLock whose TryLock reports Locked, Busy or Failed and re-takes the lock if a save has renamed a new file over the old one. The CLI needs one shared helper in this header so each changing command takes the lock before loading and keeps it until after saving. I'm storing it in a caller-owned std::optional<FileLock>, so the lock's lifetime is the command's scope.

Only Busy should stop the command. It prints on stderr that another program is changing the file and that nothing was changed, and the command returns kExitFailure. Failed, such as a missing file, falls through so the load reports the real error with its usual exit code. RunImport has to skip locking when args is empty, so argument checking still gives the usage error. For the shoreline import, the lock goes after the GIS file check. Tests should pin down that a second lock on the same file, even through a symlink, is Busy until the first is released, and that a missing file gives Failed.